The storage layer reads and writes key entries by reaching straight into the tree's key objects: it keeps references to them, changes their fields in place, and the key wrapper holds a raw pointer to one. This ties every caller to one in-memory layout and leaves the wrapper open to dangling whenever keys are inserted, erased or moved. I want the tree to own how keys are stored, so it can later keep them more compactly. Everything outside it should read and change a key only through the tree, by index. Key renaming, listing and first/last/next iteration must behave exactly as they do now.

Right now `KeyRename` looks up the old key, then reads `SectionId`, `Name` and `Value` from the `TrsKeyItem&` that `tree_.Key(oldIndex)` returns. It creates or looks up the new key and takes a mutable reference `target`. If the section and name match, it returns early. Otherwise it moves the value into `target.Value`. Both `KeyList` overloads read `tree_.Key(i).Name`. `KeyFirst`, `KeyLast` and `KeyNext` go through a local `KeyAt` helper that turns a cursor into a `TrsKeyItem*` (nullptr for -1), and they hand that pointer to `keyWrapper_.SetKey`.

The problem is that all of this assumes a `TrsKeyItem` object sits in the tree for every key. That blocks the tree from storing keys any other way. I expect it to move toward record arrays with a separate payload. It also means the wrapper's pointer goes stale as soon as the key array shifts. The code already works around that: `KeyRename` re-finds the key after removing the old one and re-points the wrapper. So the fix is to go through narrow accessors on the tree (`KeyName`, `KeySectionId`, `KeyValue`, `SetKeyValue`) and have the wrapper hold an index. An index survives reallocation the same way the current re-pointing already assumes. With -1 standing for "no key", the `KeyAt` helper has nothing left to do, because the cursor value can be passed straight through.

I considered handing out some proxy that still looks like a mutable item. But a write through a proxy hides when the tree actually changes, and the wrapper's setters need an explicit point where the value lands. So writes become explicit `SetKeyValue` calls. The wrapper builds a new value in a buffer and commits it.

The order of operations in `KeyRename` needs care. `KeyName` probably returns a view into tree storage. Creating the new key with `LookupKey(..., true)` can reshape that storage, so I copy the old name into an owned `std::u16string` before that lookup, and copy the value out as well. The new name and section id are also copied, because the later removal of the old key can shift storage again. The same-key check still happens before anything is written, so a rename onto itself still leaves `modified_` untouched. Because the value is now copied rather than moved, `SetKeyValue` takes it by const reference. In `KeyList`, the narrow overload passes the view to `WideToNarrow`, which I still need to check accepts a view. The wide overload uses `emplace_back` to build the string.

Other places change in step with this. Every `SetKey(nullptr)` in key removal, tree removal and section rename becomes `SetKey(-1)`. The wrapper's getters read through the tree by index, and using it without a key still throws `logic_error`. Its value setters fill an edit buffer and then commit it, while the key type and options are set through the tree directly. Section access switches to a view type with an optional result. `TakeTree` pulls whole key items out by index, `PutTakenKeys` writes values through the setter, and the tree copy and bulk delete work on a whole copy of the tree rather than on item vectors.

Tests should cover these cases:
- Renaming a key carries its value to the new path, and the old key disappears.
- Renaming onto the same key, including a name that differs only in a way `SameName` accepts, changes nothing and does not set the modified flag.
- After a rename, the wrapper reports the new name.
- First, last and next return -1 on an empty tree and past the end, and the wrapper then throws when used.
- Both `KeyList` overloads return the run's names in order.
- After a key or tree removal, the wrapper throws rather than reading a stale key.